Several kit file modules keep their own copies of the same two helpers. One notes a system error and leaves it in errno. The other builds a path that reaches an open file through its descriptor. The copies can drift apart. IFileSync is also exposed although SEGYOUT is its only user, and SEGYOUT can now tell a failed store from a failed rename through the output's own state. The helpers should live in one shared place and the separate sync call should go.

Today the replacement module has FailErrno and ThroughDescriptor. The path walk has its own FailErrno, which notes strerror and sets errno. The access module has another ThroughDescriptor. The FailErrno copies differ a little: the replacement one maps 0 to EIO and the walk one does not. I'll put one version beside KitNoteFileError in the notes module. KitNoteFileErrno maps 0 to EIO, passes the error to NoteError, leaves it in errno and returns -1. KitThroughDescriptor builds the /proc/self/fd path. I'll declare both in the notes header so every caller gets the same behaviour. The replacement callers compared against kReplaceFailed, so I need to check that -1 is still what they expect.

IFileSync was there only so SEGYOUT could sync before Commit and tell "not stored" from "not put in place". SEGYOUT now asks out.Stored() after Commit fails, so I'll drop IFileSync from the header and the source, along with the kit_files include that SEGYOUT no longer needs. Tests should pin these cases: errno and IFileLastError after a failed hold of an empty path, 0 becoming EIO, and SEGYOUT's two messages when the commit fails.